Marking cleanup items as put back from the Trash currently flags any stored outcome whose candidate ID is in the given set, whatever its status. That includes items that were permanently deleted. Those never went to the Trash, so they cannot have come back, yet they get flagged and their bytes drop out of the total freed. The history and the freed total should count only trashed outcomes as put back. Deleted outcomes should stay unmarked in the stored file and stay counted in the total.

Today `HistoryStore::markPutBack` walks every stored report and sets `putBack` on each outcome whose `candidateID` is in the set. It never looks at `status`. So a caller that passes an ID belonging to a `deleted` outcome marks it as put back. `totalFreed` then subtracts it, and the cleanups file gains a `putBack` field for something that never passed through the Trash. The fix belongs in the store, not in the callers, because the store is what can see each outcome's status. I'll add a check that the outcome's status is `CleanupOutcome::Status::trashed` alongside the ID check. Any other status is left untouched. I'll also update the header comment so it says only trashed outcomes get marked.

The existing test builds its reports with `reportAt`. It currently expects the first outcome's stored status to be "deleted", which suggests `reportAt` produces deleted outcomes. Under the new rule those would no longer be markable, so the test needs changing. I'll wrap `reportAt` in a small lambda that sets the first outcome's status to trashed. Both reports then carry a trashed outcome, and the extra "kept" outcome on the first report stays `deleted`.

The test should pin down three things. First, `markPutBack` is called with the kept deleted outcome's ID as well as the two trashed IDs. Second, the total still comes out at 100, which is the deleted item's bytes, so that item is still counted. Third, the stored JSON has to agree. The put-back outcome in the file is read back with status "trashed" and `putBack` true, and the deleted outcome, at `json[1]["outcomes"][1]` in the newest-first file, has no `putBack` key at all. The earlier check also stays: before anything is put back, the file contains no "putBack" at all.